Soil springs push their yield/slip forces into the load vector on every assembly. That pollutes cases whose results should carry no static loads, such as the dynamic steps, which are meant to show only the dynamic response. The springs' stiffness should still count there, but their forces should not be applied as loads.

Today SoilSprings::assemble works out each spring's stiffness and force from its state. It adds the stiffness through add_line_spring when k is positive and stiffness is wanted. It adds any nonzero force through add_line_load, with no way for the caller to turn that off. For the dynamic steps the stiffness should be the modal one, taken from the states the first operating case left. The load vector should carry no static forces, and in a modal step it holds masses, so a spring's yield force there would corrupt it.

I'll give assemble a with_loads parameter that defaults to true, so existing callers don't change. When it is false, the force is skipped and the stiffness is kept. I'm not checking step_is_dynamic inside the spring code: the caller knows whether the pass wants loads, and a flag keeps that choice there. The callers in the dynamic and modal paths probably still need to pass false, and I need to check them. A test should check two things for a yielded spring: with false, the load vector is unchanged but the stiffness is still added; with the default, the force is applied as before.